EUC-JP is handled much less directly than Shift_JIS. Reading EUC-JP goes through the general ICU converter, and then the whole decoded output is scanned a second time to find C1 controls and private-use characters. Writing it goes through a generic path that differs from the one Shift_JIS uses. EUC-JP files should be decoded and encoded the same way Shift_JIS is. Invalid and unusual characters should be flagged while decoding, lone lead bytes should behave the same, and keep-alive callbacks should fire at the same pace. The two Japanese encodings should behave alike and cost about the same.

Today `DecodeToUtf8` has a special branch only for `cp::ShiftJis`. `DecodeShiftJis` walks the bytes through `ShiftJisTable`. It copies ASCII straight out and treats a lead byte without a valid trail byte as U+FFFD, reading the next byte again so a line end is never swallowed. It sets `flags.invalid` and `flags.unusual` per character and calls `keepAlive` every `kPiece` bytes. EUC-JP takes the generic ICU loop instead. Only at the end does `HoldsUnusual` rescan the finished UTF-8 buffer, using an SSE2 search for the bytes C2, EE and EF, to decide whether anything in U+0080–U+009F or U+E000–U+F8FF appeared. On the writing side, `OutputEncoder` has a `Kind::ShiftJis` that calls `EncodeShiftJis`. EUC-JP probably falls through to the converter kind.

The trouble is that the two encodings share a character set but not an implementation. EUC-JP pays for a second full pass over the output just to compute one flag. Its invalid-byte handling and lone-lead behaviour come from ICU rather than from rules we control. That also probably makes its substitution on write differ from Shift_JIS.

A faster `HoldsUnusual` or a copy of the Shift_JIS decoder for EUC-JP would keep two parallel code paths to maintain. Instead I want one table-backed object per Japanese code page, reached through a lookup by code page. `JapaneseCodeTable::forCodePage` returns the table, or null for other pages. The decoder then needs only one branch, which calls `table->decode(...)` with the output pointer, flags and `keepAlive`, and takes back the new `out.pos`. The per-character flagging, the `kPiece` keep-alive stepping and the `IsUnusual` test move into that shared code. `HoldsUnusual`, the SSE2 include and the EUC-JP post-pass are then dead and go away. The JIS line-by-line path is left alone.

EUC-JP edge cases need care in the shared decoder. 0x8E introduces a two-byte half-width kana, and 0x8F introduces a three-byte JIS X 0212 character. Ordinary lead bytes run from 0xA1 to 0xFE, which matches the character-size logic already in the fuzz harness. A truncated sequence at the end of input, or a lead followed by a byte outside the trail range, must give U+FFFD and re-read the following byte, just as Shift_JIS does, so a CR or LF after a bad lead survives. The 0x8F case can fail at either the second or the third byte, so how many bytes get consumed there needs a deliberate choice. Private-use mappings must still set `unusual`.

Other places change as well. `OutputEncoder` replaces `Kind::ShiftJis` with a `Kind::Japanese` that covers both `cp::ShiftJis` and `cp::EucJp`. It stores a `japanese_` pointer obtained at construction, so the table gets built up front rather than in the middle of a file, and it calls `japanese_->encode`. `EncodeShiftJis` disappears from that file. The fuzz check no longer includes the old header, so its Shift_JIS lead-byte test has to be spelled out inline as 0x81–0x9F or 0xE0–0xFC. Other users of `ShiftJisTable` still need a look before it can be dropped.

Tests should pin down several things. EUC-JP round-trips through decode and encode for two-byte, 0x8E and 0x8F characters. `flags.unusual` is set for an EUC-JP private-use or C1 character and stays clear otherwise, now without any post-pass. `flags.invalid` is set for a lone lead byte at the end of input and for a lead followed by a newline, and the newline must survive. Shift_JIS output must stay byte-for-byte the same as before. Unmappable characters must be written out as the table's substitution in both encodings. Input longer than `kPiece` should also confirm that `keepAlive` still fires for EUC-JP.